Rigflow calibrates the camera, then the projector, then the stereo pair, each step fixed before the next. That chain leaves error in the rig that a single solve over all devices could remove. Users want to set `refine = joint` and get a joint solve of the whole rig, with its checks, report section and ground-truth comparison replacing the chain's. Each chosen lens model should also record where it stays valid (normalised radius, and what ends it). Any of the nine image regions that no corner reaches should be flagged, because the lens model is only extrapolated there.

Today `runRigflow` detects markers, runs `calibrateCamera`, then `calibrateProjector`, and after that runs the coverage checks, the pinhole agreement warning and the optional truth comparison. The rig's final figures are the chain's. `recordChoice` keeps only the model name, the reason and the held-out errors of each candidate. The `condition` computed for the chosen model is dropped, even though the model-choice code now knows how far the data reach and how far the model stays one-to-one. `checkCoverage` warns about the uncovered share of the image as a percentage, but it never says which part of the image is empty.

For the joint solve I add a `JointRefinement` to `Run`. I run it as an extra step only when there is a projector and `c.refine == "joint"`, and I count that step in `run.steps` so the "[n/m]" progress stays right. The solve overwrites `run.r`. That makes the projector checks and the stereo RMS check, already made on the chain's figures, stale. I could run the checks only once, after the optional solve. But `calibrateProjector` already owns its checks, and the chain path must keep working unchanged.

So I record `run.findings.size()` right after the camera step. On a successful solve I erase every finding from that index on. Then I re-check the camera and projector calibration, the stereo RMS and the joint-specific checks on the new results. For that the stereo RMS test has to be callable on its own, so I move it out of `calibrateProjector` into `checkStereoRms`. I declare it ahead of `calibrateProjector` and define it after. The findings from before the camera step's end stay as they are.

If `refineJointly` returns a problem, I leave `run.r` as the chain's and keep the chain's findings. I add one finding that says the joint solve failed and that `refine = chain` gives these results without this check. The notes from the solve are printed either way. On success I print how many observations were rejected. The report gets `page.joint` only when `run.joint.done`.

Two later consumers need care. The pinhole agreement warning compares the camera's own fit with lumenrig's pinhole refit. A joint camera RMS is a different quantity, so when the joint solve ran I compare against `run.joint.chain.camera.rms`. This probably relies on the joint refinement keeping a copy of the chain's results, which still needs a check. The truth comparison then runs twice: once on the chain's results and once on the joint ones, each labelled so the output says which is which. That means `compareWithTruth` takes a label, and an empty label means the plain chain.

Validity goes into `DeviceResult`. In `recordChoice` I copy `dataRadius`, `validRadius`, `wholeImage` and `limit`, but only from the score whose model name matches `choice.chosen`. A zero `dataRadius` means not traced, and the writers skip it in that case. For regions, `checkCoverage` calls `checkRegions` on each device's corners and frame size under the name "camera" or "projector". It still runs after the refinement, so it sees the final results.

A test should pin down several things. After a joint solve, the findings hold no duplicates of the chain's projector and stereo checks. A failed solve leaves the chain's figures and adds exactly one failing finding. Only the chosen model's condition reaches the device. The step count includes the joint step only when there is a projector and the joint setting is on.